The main window's packet list and its editor lose work and mislead users in small ways. The hex editor lets you change the selected frame's bytes, but moving to another row, cutting, reordering or sorting throws those edits away with no warning. The sort arrow stays on its column after new frames are appended or rows are moved, though the list is no longer in that order. Load errors speak of "the file" and never give its name. Several other things are missing. The status bar does not say what just happened. There is no way to jump from a frame to its TCP session. Quitting with unsaved frames does not offer to save them. Truncated cells do not show their full text.

Today SelectRow returns void. It refreshes the view if the row lies past the model, gives up silently on an out-of-range row, and otherwise scrolls to the row, focuses it and calls ShowFrame when FShownRow differs. Nothing checks whether the user has typed into the hex view of the shown frame. The cut, move-up, move-down and column-sort handlers have the same gap: each replaces what is shown and takes no notice of edits in progress. To fix this, each of these paths needs to ask one question first. That question is MayDiscardPacketEdits, which shows "The packet was changed. Discard the changes?" and returns false on No. PacketEdited is its helper. SelectRow then has to report the refusal, so it returns bool. It returns false both when there is no such row and when the user keeps the edits, and callers that depend on the selection can stop there.

The packet editor also needs a proper home. I am adding CreatePacketEditor, called right after CreatePages in the constructor, so that ownership of the hex view's edit state sits in one place. The decode tree follows every edit. Paste is the exception to all this. It appends at the end, so the selected row keeps its frame, and it should only refresh and update the actions. It should not call ListChanged, which would re-show the frame and discard the edits.

The sort indicator comes next. lvMainViewColumnClick currently sets the header arrow and never clears it. I will record FSortColumn and FSortOrder, using -1 for frame order. ClearSortIndicator handles rowsInserted and the two move handlers, and ShowSortIndicator puts the arrow back. The second one matters because QHeaderView moves its arrow on its own before the click reaches us. When a click is ignored, the arrow has to snap back to the real order. A click is ignored on an empty list, on the payload column (nobody sorts by payload), or when the user declines to discard edits. FitTimeColumn resizes the Time column when the time format changes.

For the status bar I am adding a message panel: ShowStatusMessage, StatusMessage, and a stored FStatusMessage. An event-driven message appears there. Examples are a stop reason or "NAME: N frames loaded" / "appended after the M already listed", and the selected node's range from NodeRangeText, "Offset 0x1A, 4 bytes". A hovered menu or button hint replaces it for the time the mouse stays on it. That hover tracking is why I am overriding eventFilter. ShowNodeRange clears the range whenever the page is not the capture page. To produce the load text, SessionLoadFile gains an optional frames out-parameter. Frames read before a failure stay in the list, so even a partial load can report its count.

The TCP-session action is a QAction plus a std::function hook. The form does not know the Data Flows page, so that page's owner sets OnShowTcpSession. The action does nothing when no row is selected or the hook is unset. MayQuitWithCapture runs at close time. It asks about unsaved frames, stops a running capture before saving on Yes, and returns false if the user cancels or the save does not happen. The tooltip for cut-off cells comes from an elided-tip delegate on the list.

Tests should pin down several behaviours. SelectRow returns false with the selection unchanged when the user answers No. Paste does not prompt and does not lose edits. Clicking the payload header leaves the previous indicator in place. Appending rows or moving a row clears the indicator. On a failed load the error text names the file, and frames counts the frames that did load. The loaded text uses "1 frame" versus "N frames".